When a kernel-enumerated serial device sits on a number that the user's port map already claims, it gets moved to another number. Today it is first moved to a free slot within the same built-in range as the number it lost. Later, a device plugged in that normally takes that built-in number pushes the displaced device to a different number, even though the displaced device never left. Displaced devices should land on a number that later plug-ins cannot disturb, so their numbers stay put while they remain connected.

Right now numberPorts reads the user map into numbering.mapped and the kernel table into a device list. Each kernel device whose number the map already holds, and which the map does not link by name, goes on a displaced list together with its original number. For each displaced entry I work out the first number of its built-in range, using builtInPortsPerKind, and call freeNumber across that range. Only when the range is full do I fall back to firstPortAboveBuiltIn through highestPortNumber. The trouble is the first step. A free built-in slot is free only because its usual device is not present yet. When that device arrives, the kernel gives it that number, the next enumeration puts it in numbering.kernel there, and the displaced device gets pushed somewhere else. So a port the user is still using changes number for no reason they can see.

The fix is to skip the same-range search and always place displaced devices above the built-in ranges. Nothing the kernel assigns by itself lands there, so a later plug-in cannot take the slot. That means freeNumber no longer needs bounds. I am turning it into freeNumberAboveBuiltIn, which scans from firstPortAboveBuiltIn to highestPortNumber, skips numbers held in mapped or kernel, and returns 0 when none is left. The displaced list then only needs names, so the pair and the utility include can go. If the upper range is full, the device stays unnumbered, as it already does when both searches fail.

One thing to watch: displaced devices are visited in the order of their original numbers, since the device map is ordered, so they still get stable upper numbers among themselves. A test should take a mapped built-in number with a kernel device on it, check that the device ends up at or above firstPortAboveBuiltIn, then add a kernel device on a free built-in number and check that the displaced device keeps the same number.